Each row in the media list currently stores its conversion twice: once as the chosen format, settings and output name, and again as engine input and output records that are patched on rename, rebuilt on "apply to all" and rebuilt once more when a run is planned. Renaming needs both a bare name and a full path, so the two copies can disagree. Each row should hold one set of settings, and the engine's options should come from it only when a run starts. A failed task should show as failed until the row's next run. Stopping a run should clear rows left half-converted. Newly added rows need a sensible task number.

Today a MediaRow carries a RowConversion (choice, settings, output name) beside IO1 and OO1, the engine's input and output records. Every edit has to keep them in step. rename writes the output name and also OO1.FileName from a separate path argument. applyToAll resets OO1, applies the profile and sets the file name. planRun then writes IO1.FileName and runs recordForRun over rowColumns(row), a column image built from subItemText plus writeProfileColumns. That is a lot of upkeep for data the engine only needs at Start, and the caller passing name and path separately is an easy way to make them drift. RowPart::Records exists only to report changes to those records.

I want the row to hold a single RowSettings: choice, profile and output name. planRun will ask conversion::taskOptions for the engine records, built from the input path, the output folder and those settings. PlannedTask then shrinks to a row index plus a TaskOptions. rename needs only the bare name. setConversion becomes setSettings. applyToAll just stores prepareNewFile(...).settings. I could keep the records and simply derive them more often, but the records still hold state of their own that has to be saved, compared and moved around, so it is better to drop them entirely. With Records gone, Everything becomes 0x1B. The hidden settings columns (the FormatKey and PresetPositions cases, and the default branch that went through writeProfileColumns) are now read with conversion::settingsText. The duration, size and time helpers move to the conversion namespace, so the includes change to ListTexts.h. rowColumns has no remaining use and goes away. I still need to check that OutputFile is covered by settingsText, since its own case is removed.

In planRun, the clash renaming must update settings.outputName before taskOptions is called. Otherwise the plan's output path and the name in the list would differ. The folder-plus-name rule used to build target should match what taskOptions produces, and I should confirm that it does.

For failures, RowProgress gains failed and a reason. progressText shows "失败" and progressPercent returns nothing when the task failed. setFailed clears finished, and setFinished clears failed and the reason, so the two marks never both hold. planRun clears an earlier failure when the row is queued again. runStopped resets any row that reported progress but neither finished nor failed, and emits a single rowsChanged from the first to the last such row. That range may cover untouched rows in between, which only means a harmless repaint. nextTaskNumber returns one above the highest task number, so an empty list gives 1.

Other files need to follow. The header gains the CatalogueChoice and TaskOptions includes and the new declarations. Callers of rename and setConversion, and anything that reads plan fields such as input, output or outputPath, need updating. The form's add handlers also need a look, probably to drop the OutputRecord include and use the new task-number rule when rows are added.

The tests should check several things. Moved rows carry their settings and progress. rename followed by planRun with "/out" gives "/out/holiday.flv". Planning numbers the tasks in row order, and each plan's options carry the input path, the folder plus the output name, the ".flv" extension and the bitrate. For failures, the progress text and percent should be right, finishing should clear a failure, a new plan should clear it too, and runStopped should reset only rows that were half done.